The command line has no options for zoom, full screen or rain. Users want to start movra with a given zoom factor from 1 to 8, in full screen, or with rain falling, optionally from a fixed seed. Values that are not clean whole numbers in range must be refused with a usage message.

The option parser hands back raw strings. Arguments::Value gives the last value or a fallback and does not interpret it. The new --zoom and --rain-seed options need integers with tight bounds. Zoom runs from 1 to 8. The seed runs from 0 to 4294967295, which is the full uint32 range, so I parse into long long to hold it. I want one shared helper in the cli layer, not ad hoc stoi calls. stoi and strtol skip leading whitespace, accept a sign, and stop quietly at trailing junk. std::from_chars does none of that, bar accepting a minus sign, and reports where it stopped. So I reject text that is empty, that has a parse error (overflow included), that leaves characters unconsumed, or that falls outside min..max. The helper returns std::optional<long long> so each caller can write its own message.

It still accepts a leading minus sign. That is harmless here because the lower bounds turn negatives away. The header needs <optional>, and the command-line reader calls the helper for both options. Tests should pin down these cases: "1" and "8" pass, "0" and "9" fail, as do "", " 3", "3x", "+3" and "1e2". A seed of 4294967295 passes, one past it fails, and a value past long long's range fails.